Several source files no longer match the project's formatter settings. A few statements in the transaction tests, the transaction-state code and an enum comment are wrapped or aligned differently from what the formatter now produces. Any later edit to these files will pull unrelated whitespace churn into its diff. The files should be brought back in line with the formatter, with no change in behaviour.

In the end-to-end test for a statement the server cancels, the ternary that picks the MariaDB or PostgreSQL UPDATE text is split after the assignment, with the condition sharing a line with the MariaDB branch. The call that sets the statement timeout breaks inside the ternary's arguments. Neither is how the formatter lays them out at the current column limit. The formatter wants the whole ternary to start after the assignment, with each branch on its own line. It wants the timeout call moved to the next line so that the ternary fits on one line. The same kind of drift probably shows up elsewhere: in the script test's concatenated savepoint script, in the condition in CRDatabase::IsTransactionAborted, and in the trailing-comment alignment on TxnText::Other. So I'd rather run the formatter over every affected file than hand-fix one file and leave the rest to fail a later format check.

I won't restructure anything by hand, for example by pulling the SQL strings into named constants. That would change code, not just layout, and the point here is for a formatter run to be a no-op afterwards. Only whitespace and line breaks should move. Every string literal, condition and assertion must stay byte-for-byte the same in content. The existing tests are the check, since no new behaviour needs pinning down. They should build and pass unchanged, and a formatter check over the touched files should report nothing.